When the app starts with a large library, the album grid stays empty until the whole library has been read. Album tiles saved by an earlier start for that same library file should appear at once in artist order. Reading the library should also wait until the window has drawn, rather than slowing the first frame.

Today AlbumFirstPass offers start and the ahead pass. startAhead runs first() on the compute pool through a packaged_task, and takeAhead returns its albums only if the tracks and order match and no more albums are asked for. That pass needs tracks, and tracks only exist after the library read finishes. Nothing is left from a previous start that the grid could show earlier. I want a slot holding saved albums that can be offered once, taken once and dropped. It should sit under the mutex that already guards g_ahead. It only serves artist order, because that is the order a window opens in, so takeSaved returns nothing when byAlbum is true. The coordinator drops the slot when there is no library root and once the library opens, so stale tiles do not survive.

startAhead also needs an optional callback that receives the found albums on the pass thread, probably so they can be saved for the next start. I am switching from packaged_task to a promise. That lets the value be set first, so a waiting window is not held back by the callback, and lets exceptions still reach the future. The parameter defaults to empty, so existing callers stay unchanged. Tests should check several things: takeSaved returns the albums once, returns nothing for album order, dropSaved clears the slot, and the callback runs only after the future is ready.